The machine's live state is spread across loose globals: g_bConnected, g_bMachineBusy, g_nMachineType, g_nCurX and the rest. Tests for the firmware-update dialog, homing, jogging and the demo machine read and write these globals directly. That makes it hard to see what counts as machine state, and hard to reset or replace it as a whole between tests. The state should be reachable through one machine-state object. The tests should set up and check connection, busy, reset and position state through that object, with the same outcomes they assert today.

Right now the firmware dialog tests set g_bConnected and g_bMachineBusy before each button click. They then assert g_bMachineBusy.load() to check that a refusal leaves the busy flag as it was. Afterwards they clear g_bMachineBusy by hand. The read-configuration test expects the flag to be set while the worker runs and cleared once FinishWork returns. The menu-command test sets busy around OpenFirmwareUpdateDialog. Every one of these touches a free-standing atomic global.

The globals are being folded into a single machine record reached through smt::CurrentMachine(). The members I'm moving to here are connected, machineBusy, machineType, resetDone, masterResetOk, curX, curY and curZ. The eighth-axis position sits under a nested motion group as motion.curAxis8. The tests have to follow the production code to the new accessor.

I could leave thin reference aliases under the old g_ names so the tests keep compiling. I'd rather not. That keeps two spellings of the same state alive, and it defeats the point, which is that anything touching machine state goes visibly through CurrentMachine(). Every use in the tests gets the accessor spelled out, even where that is long. Inside the PumpUntil lambdas this is fine: they need no capture to call the free function, just as they read the globals before.

The subtle spots are the places that depend on atomics. .load() has to stay wherever the old code used it, because EXPECT_EQ compares against plain values and streams the result into messages. Implicit conversion still covers EXPECT_FALSE and EXPECT_TRUE on the member, and plain assignment still stores. This only works if CurrentMachine() returns a reference to one shared instance, not a copy. Otherwise the busy flag a test sets would never reach the dialog or the worker. That needs checking in the accessor.

The same rewrite has to go through the homing, jog and demo-machine tests, including the position snapshot taken before homing and the diagnostic stream in the jog test. Other test or production files that still use the old names probably need the same treatment; a build will tell me. The assertions themselves stay as they are. The busy flag must be left as it was after a refused click and be clear after the worker finishes. Homing must zero the axes it is meant to zero. Jog steps must show up in curX, curY and curZ. Those tests now pin down that the dialog, the homing code and the jog runner really act on the state that CurrentMachine() exposes.